The download code trusts whatever already stands at the paths it uses. If someone has left a link, a named pipe or a folder where a package, its partial file or a local source is expected, the code can truncate and write into the file the link names, or hang for ever opening a pipe that has no writer. Copying a local file onto a destination that is a link to it leaves the link in place instead of a real package. The download should only ever create, read or change the program's own regular files. Anything else should give a clear error or be replaced, never block.

Today `create_download_file` opens `dest` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link and truncates whatever it names. If `dest` is a pipe, the open simply waits. `copy_local_file` opens its source with a plain read open, so a pipe there blocks before the `fstat` and the `S_ISDIR` check ever run. It compares the destination with `::stat`, so a destination that is a link to the source counts as "already in place" and the link stays. `make_runnable` already guards itself with `O_NOFOLLOW | O_NONBLOCK`, an `ELOOP` special case and an `S_ISREG` test. The package lock in `try_lock_package` and `compute_file_md5` use ordinary opens that follow links. So each call site handles this differently, and most of them not at all.

I don't want to patch each open with its own flags. I want one shared way to open a regular file in `src/files.hpp` that takes a purpose (reading, updating, creating new) and a link policy, refuses anything that is not a regular file with a recognisable error, and never blocks on a special file. `UniqueFd` and `write_all` move there as well, since every user of that helper needs them. That takes their definitions and `<string_view>` out of this file and its header. The header then includes `src/files.hpp` instead. Because the lock code and the MD5 code no longer call `::open` themselves, they can drop `<fcntl.h>`.

With that helper in place, `create_download_file` first calls `remove_file` on `dest`, then creates the file exclusively. Removal drops a stale file, a link (not its target) or a pipe. It leaves a folder that still has content in it, and then the exclusive create fails. The same happens if something is planted again in the short gap between removal and creation. Either way an old file is never opened. `make_runnable` keeps its meaning: a result of "not a regular file" or `EISDIR` means "leave it alone" and is not an error. `copy_local_file` follows links on the source, because the source is the user's own file, but it accepts only a regular file there, so a pipe is an error and not a wait. It compares the destination with `lstat`, so a link at the destination is replaced by a real copy instead of being treated as the source. Its `EISDIR` branch goes away, presumably because the helper reports folders itself. That needs checking.

`file_size` needs to measure what stands at a path without following it, so it gets a link policy that defaults to following links. The default keeps existing callers unchanged. The async `file_size` wrapper passes the policy through. Callers that check a partial file or a destination should probably ask for the unfollowed size. Each caller still needs a look.

The lock path in `lock_package` has to tell a user that the lock file is not a file. It can't do that through `QS_CO_TRY`, so it unpacks the result itself. It checks the same two error codes, "not a regular file" and `EISDIR`, before falling back to the generic error mapping.

Tests should place a link to a victim file, a dangling link, a link to a pipe, a bare pipe, a stale file and an empty folder at each path the download uses. They should then check three things: the victim's bytes and type are untouched, nothing is created at the dangling link's target, and every call returns within a bounded wait, so that a hang on a pipe shows up as a test failure and not a stuck run.